The reflection-list expansion routines (expand, expanb, expanc) only work through the shared `memory` work record and the per-crystal acryst/bcryst/ccryst records. To call one, even in a unit test, you have to allocate whole A, B or C work areas, set `nref` or `nbig` by hand, and then read the results back from side fields such as `nrefin` and `nbigin`. I want these routines, and the list sort/merge helpers, to take only the list of reflections they act on and to report their counts directly. That makes them easier to reuse and test, and makes clear what each one reads and changes.

Today expand takes an acryst and the whole memory record. It copies `a.nref` into `a.nrefin`, walks the packed indices, values and phases in `work.apack`, `work.aint` and `work.aphase`, and fills the lookup cube. For crystals 1 and 2 it prints a summary and overwrites `a.nref` with the number of expanded terms. For crystal 3 it returns early and leaves `nref` alone. The large-term side works much the same way: expand_large_terms picks `bhkl`/`bint` or `chkl`/`cint` by an `is_b` flag, and insert even allocates the B or C list itself. So the caller's record is the real interface, and counts travel through fields that get mutated. That is why the tests call allocate_a_list, allocate_b_list or allocate_c_list and poke at nref or nbig.

I want each routine to get a non-owning view of just the columns it uses, plus the count. For the A list, expand should not overwrite the input count. It will return the number of terms for crystals 1 and 2, and for crystal 3 it will return the input count, which keeps the old "C keeps nref" behaviour as a return value. Callers that relied on `a.nref` becoming the term count, and on `nrefin`, will have to store the return value themselves. I still need to go through those call sites. I'm not keeping memory and adding a crystal tag, because that keeps the coupling I'm trying to remove. Copying the lists out and back would also cost time on lists this large.

Large-term lists are different, because expansion appends equivalents in place and the list grows. The view there has to carry a writable count, and the tests should see the owning columns' count change from 150 to 300. `nbigin` goes away. The only place the input count still shows up is the printed line, so the test checks for "B Crystal :         5 input reflections have been expanded to" in the print stream. The view for B takes a flag. It probably controls whether a phase column is attached, and that matters when expansion is phased.

For bounds, expand should reject a negative count or one beyond `packed.size()`. It should also reject a values column shorter than packed, and, in phased mode, a short phases column. The large-term bound check becomes "count within values, and indices at least as long as values". The existing MAXBIG fatal still has to fire: 130000 C entries in P2 must still abort with the 250000 limit message. The out_of_range text in expand still mentions nref. That is harmless, and I'll leave it for now.

The tests need small owning helpers that hold the columns and hand out views, one for packed reflection lists and one for large-term lists. The refsrt/refsum tests get thin wrappers that set the count, call the view-based function, and take refsum's distinct count from its return value.

The tests should pin down these points. For P2, expand returns 4 for the A crystal and 2 for crystal C. The input count stays at 2 after expansion, and crystal C prints nothing. The cube is allocated lazily and cleared between expansions, which I can check by changing `packed[0]` between calls. The B-list entries keep their half-space ordering and phases. The 150-to-300 listing, the phased P21 listing with phase 140, and the single-term C listing all stay unchanged.